Startup is slower than it needs to be: the skin pictures only start decoding after the Qt application is fully set up, and their background work can compete with the window thread and the X server. The program should use Qt's own setup time for this head start without slowing the UI.

Right now KorvaneMain constructs QApplication first, then registers resources, and only then starts TSkinPrefetch. Its thread also queries QFontDatabase::families(), which it may do only once the application exists. So all of QApplication's setup runs before any decoding begins, and the prefetch thread runs at normal priority beside the windows. I want to register resources and start the prefetch before the application is constructed, holding QApplication in a std::optional declared first so it is destroyed last, after the threads are joined. The font warm-up moves out of the prefetch into a separate warm-up object in main. Then the prefetch needs only the registered resources.

Starting a thread before QApplication has one hazard. Qt treats the first thread that asks as its main thread. So the constructor calls QThread::currentThread() before spawning, and the header must say the constructing thread has to be Qt's main thread. The worker lowers itself to THREAD_PRIORITY_LOWEST, since it is only a head start. I also split ProgramIcon's static decode into ProgramIconImages, returning the QImages, so other code can get the icon pictures off the main thread; the QPixmap conversion stays in ProgramIcon. It is probably the new warm-up that uses it, which still needs a look. A test should check that decoded pictures are available and that shutdown joins cleanly with no application-lifetime crash.